Tests against the simulated dialog host can't tell how many times the add-in activated a given dialog. A progress dialog that is kept painted during a long export should be activated once per step. Tests need a per-dialog activation count so they can check this behaviour.

Right now DialogSystem keeps dialogs_ and problems_. activateDialog looks up the dialog, throws pfcXToolkitBadContext if that dialog is already waiting, and resets its exit state. Nothing records that an activation happened, so a test cannot check that an export touched its progress dialog once per step. I'll keep a map from dialog name to count and add a const query, activations(name), that returns 0 for names never activated. The map uses std::less<> so the lookup can be transparent.

I increment right after the dialog lookup and before the waiting check. That way an activation the host rejects as bad context still counts as an attempt by the add-in. A lookup that fails probably throws before the increment, though I still need to confirm how dialog() behaves when the name is unknown. Tests should cover these cases: zero for an unknown name, N after N successful activations, and separate counts for different dialogs.